The user-account screen tests each repeat the same setup for signing in as a user and opening the own-password screen, and each undoes the main-window registration only as its last line. If an assertion stops a test early, the registration is left pointing at a widget that no longer exists, and later tests can act on freed memory. The fixture also carries its own copy of the "connect the application" step and a row-count helper that every screen test repeats. The password tests should clean up however they end, and share the common scaffolding.

UsuariosTest derives from testsupport::ScreenTest and calls connectApplication() itself in SetUp, after checking HasFatalFailure, before inserting its members. The same four lines are in the patrimony, finance, members, companies, pastoral, EBD and spouses fixtures. The shared support now has a ConnectedScreenTest whose SetUp runs ScreenTest::SetUp and connects only when nothing fatal happened. So this fixture should derive from it and call ConnectedScreenTest::SetUp, keeping its own HasFatalFailure check before inserting rows. The private count(sql) helper goes as well, since ChurchDbTest now provides the same query-and-toInt body. ScreenTest probably derives from ChurchDbTest, so existing calls to count should keep resolving, but I still need to check that.

The real problem is in the two own-password tests, TheOwnPasswordChangesExactlyOneRow and APasswordResetElsewhereWhileSignedInHereTakesEffectAtOnce. Each builds a QLineEdit and a profu::TelaPrincipal on its own stack, sets the login text, points tela.Edit1 at the line edit and calls profu::registraTelaPrincipal(&tela). Each then creates and shows fm_trocarSenha and calls registraTelaPrincipal(nullptr) as its final statement. The second test uses ASSERT_EQ on the first password change. If that assertion fails, the function returns early, the reset line never runs, and the global registration still points at a destroyed stack object. The next test that looks up the main window's user field would then read freed memory. An EXPECT failure does not cause this, but any ASSERT does.

My fix is to move the line edit and the TelaPrincipal into the fixture as members, m_usuario and m_tela. A helper, abreTrocaDeSenhaComo(login), sets the text, wires Edit1, registers the screen and opens fm_trocarSenha. TearDown then calls registraTelaPrincipal(nullptr) first, before it deletes any forms. Both objects now live as long as the fixture, and TearDown runs even after a fatal failure, so the registration always drops before they are destroyed. I could have used a small RAII guard inside each test instead. But the fixture already owns the lifetime of the forms it deletes in TearDown, so putting the reset there keeps all cleanup in one place. It also removes the duplicated setup block. The trailing reset lines in both tests go away.

Edge cases. Tests that never open the password screen still get registraTelaPrincipal(nullptr) in TearDown. That should be harmless, since registering nullptr is already how the tests reset it, but I'll confirm registraTelaPrincipal accepts it unconditionally. The first test later changes the login to NINGUEM mid-test to get "Usuário não encontrado!", and now does so through m_usuario. The local pointer s and the troca helper keep working, because they read fm_trocarSenha. I'm assuming TearDown already deletes fm_trocarSenha alongside fm_users and the others; I need to check that, so the shown screen doesn't outlive the line edit it reads.

While in the file I'll also merge the stray namespace split. The file closes the anonymous namespace after the church-data test and reopens it at once for the reset-elsewhere test. One anonymous namespace around everything is clearer and behaves the same.

There are no new behaviours to test; the existing assertions stay as they are. What I want pinned down is that both password tests still pass unchanged through the helper. I also want a deliberately failed ASSERT in the reset-elsewhere test to no longer leave the registration dangling for the test that follows, which TearDown now guarantees.